When a mouse arrives in its boot loader mode (product 0x3000, or the Varen boot device 0x1022), the window should open the firmware update dialog so the user can finish or redo the update. Today the tests only check that such arrivals are not counted and raise no warning; nothing checks that the update dialog appears. Now that the support page and its update dialog are wired into the window, the arrival tests should also cover that dialog. Boot devices should open exactly one update dialog, and ordinary arrivals should open none.

The arrival test is data-driven. Each row feeds in a product id and a number of earlier arrivals, then checks whether the device was opened, which warning (if any) appeared, and the arrival count. The two boot rows expect "not opened, no warning, count 0". The wiring code now plugs in the real support page with its firmware update dialog. The boot loader path should open that dialog, but the test says nothing about it. So a regression where the dialog never shows, or where it pops up on a normal arrival, would go unnoticed.

I'll add a boolean column for whether an update dialog is expected. It is true for both boot rows and false for the normal and restart-warning rows, and I'll rename the boot rows to say what they now assert. The watcher already handles modal warning dialogs, so it is the natural place to notice the update dialog too. It should scan the window's children for visible UpdateMouseDialog instances, note each one once (tracked by QPointer, so closed or deleted dialogs don't confuse it), record its mouseType, and close it. If that dialog runs its own event loop, closing it matters: without that the test would stall. A separate spy or signal hook would duplicate what the watcher's timer already does.

The check itself compares how many update dialogs were seen with 1 or 0. The boot rows still keep count 0, no warning and opened false, so their existing expectations stay pinned. The sixth and seventh arrivals must still show only the restart warning and no update dialog. The recorded model is available if a later test wants to pin which mouse the dialog was opened for. For now I only assert the count.